The report code can only lay out and export the fixed dose report. The new voxel-world result view needs its own report pages, written to the same PNG and PDF with the same page size, face and PDF title handling. Today that means copying the report's painting and export logic.

Right now the report source keeps all of this private in an anonymous namespace. That covers the 1600×1131 logical page, the PagePainter alias, font() with its PreferNoShaping tweak so PDF text reads back as printed, and the loop that paints the pages into one tall PNG and into A4 landscape PDF pages. renderReport builds its page list and then runs straight into that export code, with the title "Dose report: …" fixed in place. Another caller, probably the voxel view's report, cannot reuse any of it without duplicating it. Duplicating the font shaping in particular would let the two drift apart.

So I will expose the page constants, a page-painter alias, paintReportPages(pages, title) and reportFont in the header. The private names will become aliases of the public ones, so the existing page code stays unchanged. renderReport will simply pass its title through. Taking the title as a parameter, rather than a RunData, keeps the export free of any run type. Errors still throw std::runtime_error. A test should confirm that renderReport's PNG height is still pageHeight times the page count and that the PDF title is unchanged. A second test should confirm that an arbitrary caller's pages come out the same way.